When two service instances start at nearly the same moment, both can find a board unclaimed and claim it. Today each one only logs that the other also claims it and keeps running the board. Both then drive the same board, so a command such as setting the semaphore reaches it twice. One instance should end up running each such board, the same one whatever order the broker saw the claims in. The retained claim should name that instance.

Right now, when a claim message arrives after start-up naming another instance for a board this process also runs in m_boards, onMessage logs "tambien lo reclama … sigue corriendo aqui" and keeps the board. Nothing settles the race, so both processes keep their sessions. Settling it by message order would not work, because each instance can see the claims in a different order. A rule both sides compute the same way is needed, and comparing ClientIds fits. The smaller ClientId keeps the board and publishes its claim again, retained, so its claim is the broker's last word and the retained claim names it. The larger one stops the board at once: it takes the board out of m_boards, stops the session and clears the queue. I can't simply delete that Board, because a send already under way may still finish and touch it. So I park it in a new m_givenUp list and free it in the destructor next to m_boards. The header needs the new method and that member.

The test should start two instances with the same prefix many times, each round under its own prefix. It should check that the claim ends up naming lineA, the smaller ClientId, in every round. It should also check that one command produces exactly one journal entry on the simulated board, and look in lineB's log to see that it gave the board up.